The main window has a fixed size and cannot be resized, yet its title bar may still offer a maximize button that does nothing useful or behaves oddly. The caption should keep the system menu, minimize and close buttons, but show no maximize button.

Today the MainWindow constructor sets the title and icon and builds a fixed-size client area, and the test already checks that minimumSize equals maximumSize, so the window is not resizable. It leaves the window flags at their defaults, though. Depending on the platform, that can still put a maximize box on the caption, which is pointless or misleading on a fixed-size window. Clearing only the maximize hint from the current flags is tempting. The trouble is that without Qt::CustomizeWindowHint many platforms ignore the individual button hints. So I will set the full flag set explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close hints. I'm putting this right after setWindowTitle, before the icon and client are set up, so that setWindowFlags does not re-create an already-populated, visible window.

The test should pin down that WindowMaximizeButtonHint is absent and WindowMinimizeButtonHint is present, next to the existing non-resizable check.